The test helper that reads a transcription record from a run's output checks only that the expected keys are present and that there are exactly five of them. It does not check what type each value has. A record with "duration" written as a string, "language" as a number, or a segment's "t0" as text is still accepted, and its fields are filled from whatever the loose JSON value happens to hold. The reader should accept only records whose every field has the right type, and reject everything else. That way tests catch output with the wrong shape.

Today readTranscription parses the line and requires an object. It looks up language, result, duration, isAborted and segments, and insists that segments is an array and that the object has five members. Then it reads language->text, duration->number, isAborted->boolean and, for each segment, t0->number, t1->number and text->text without ever looking at the value's kind. The cause is the JsonValue shape: one struct carries text, number and boolean side by side, so reading the wrong member quietly yields a default or stray value. The test support is moving to a Json type whose at() and get<T>() throw on a missing key or a mismatched type, and this function has to move with it anyway.

I could check is_string, is_number or is_boolean on every field one by one. The throwing accessors already cover both the missing-key case and the wrong-type case, though. So I build the Transcription inside a try and turn any Json::exception into nullopt, and one catch replaces a ladder of checks. Some checks stay explicit. The top-level size of five is tested up front. Segments must be an array before I iterate it. Each segment must be an object of exactly three members, because size() on a non-object would not say what I mean. I expect get<double> to accept an integer-valued number such as a whole duration, but that is worth a look.

A test should pin down several things: a well-formed record still round-trips, and records with a string duration, a numeric language, a non-boolean isAborted, a non-object segment, a segment with a string t0, and an extra key all come back empty. The fuzz checks and the process tests that read records also have to move to Json.